The six literal-constant node kinds (decimal, octal, hex, binary, char and float constants) are listed twice in this file: once in the check for whether a condition is a literal constant, and again in the walk that decides whether an expression is harmless. If a new constant kind is added, or one list is edited and the other is not, the two checks quietly disagree. There should be one definition of what counts as a constant, and behaviour should stay as it is.

Today IsLiteralConstant skips any LEFT_PAREN wrappers through node->sons. It then returns true only when it lands on one of DEC, OCT, HEX, BIN, CHAR or FLOAT_CONSTANT, and false when the chain ends in null. IsHarmless pops nodes off a pending stack and switches on current->kind, with the same six constant kinds as case labels alongside IDENTIFIER, STRING_LITERAL and the comparison operators. The duplication is the only problem; nothing is wrong with the logic. I'll pull the six kinds into a small predicate over a NodeKind, not over a node, so both callers can use it. IsLiteralConstant becomes a null check plus that predicate.

In IsHarmless I can't put a function call into a case label, so I'll test the predicate before the switch and continue when it matches. That has to give the same result the old case labels gave. The harmless-node group's body isn't in front of me, so I still need to check that it does nothing beyond moving on to the next pending node. If it pushes sons or tracks state, a plain continue would change behaviour. That check aside, nothing changes for callers. A test should pin that literals, including parenthesised ones, are still seen as literal constants, and that expressions built from constants are still seen as harmless.